When text containing characters outside the Basic Multilingual Plane, such as emoji, is converted to code page 936, each such character comes out as two "?" marks instead of one. The program is expected to emit one "?" per character it cannot represent, so the converted output should match that count. UTF-8 conversion must stay as it is.

Today WideToMultiByte passes the UTF-16 string straight to the system conversion for whatever page CodePageOf returns. Code page 936 has no characters beyond the BMP, and in UTF-16 a supplementary character arrives as a high/low surrogate pair. The system call replaces each half with the default "?" and yields two marks where the program's own behaviour yields one. I could try counting or collapsing the "??" afterwards, but a literal "??" in the input would become indistinguishable. Instead I'll fold each valid surrogate pair into a single BMP code unit that 936 certainly lacks, U+FFFF, before converting. The system then emits exactly one default character for it.

This applies only when the page is not CP_UTF8, because UTF-8 encodes pairs correctly. A lone surrogate, whether unpaired or at the end of the string, is left alone and still maps to a single "?". A high surrogate followed by a non-low unit is not merged. A test should check that an emoji under 936 gives one "?", that a lone surrogate gives one "?", and that UTF-8 output is unchanged.